The test sources don't follow the formatting the rest of the codebase uses. C-style casts are written with no space before the operand, as in `(int)x.size()`. Long arithmetic expressions break after a binary operator instead of before it. A template header shares a line with the function it introduces. Running the formatter over these files would produce noisy diffs, and reviewers would keep tripping over the mismatch. I want the test files brought into line with that style, without changing what any test checks or how it computes its expected values.

In this file, every C-style cast but the `(juce::uint8)` in `bytesOf` is glued to its operand: `(int)x.size()`, `(size_t)(start + i)`, `(double)taps[n]`, `(float)fade`. Three long expressions split their lines after the operator. Two are the `frN` term and the return expression in `airAttenuationDbPerMetre`. The third is the accumulation in `magnitudeAt`, which ends its line with `*`. The other test files have the same habits. The impulse-response helper there also puts `template <typename Process>` on the same line as the function. None of this is a bug, but it probably differs from what the configured formatter produces. So any edit near these lines drags in unrelated whitespace churn.

The fix I want is purely mechanical. Casts get a single space before what they cast. That includes nested casts, so `(int)(juce::uint8) (*b)[i]` becomes `(int) (juce::uint8) (*b)[i]`, and casts of a parenthesised expression become `(size_t) (start + i)`. Wrapped expressions break before the binary operator, so each continuation line starts with `*` or `+`, and a template declaration goes on its own line. I'd rather apply the formatter across the test sources than touch lines by hand. Hand edits would miss cases and drift again. Doing all the files at once keeps the style from being half-applied.

The air absorption formula needs the most care. Re-wrapping it moves the inner sum onto a deeper continuation indent: `std::pow (T / T0, -2.5)` times the parenthesised pair of relaxation terms. The parentheses must stay exactly where they are, so the ISO-style attenuation and the expected magnitudes the tests compare against are bit-for-bit the same expression. The same holds for `magnitudeAt`, where only the position of `*` moves. I'll compare the token sequence of each reformatted expression, not just eyeball the indentation.

A few spots need a look. Braced initialisers such as `{(float) c.gainDb, (float) c.delayMs}` keep no space inside the brace, and only the cast spacing changes. Stream continuations like `<< "sample " << i` and the comments in the cross-fade test should stay as they are. The hard-coded numbers the tests depend on must stay untouched. Those include the 192-sample delay, the `2e-5f` and `1e-6f` tolerances, `hammingCentre`'s 64/127 window point, and `idleShare = 192.0f / (float) fade`.

Other test files change alongside this one in the same way. That covers the input-offset fixture, the FFT convolver and convolver tests, and the buffer-operations tests with their helper template. It is probably worth checking whether the non-test sources already follow this style. If they don't, the same pass should reach them, or the formatter settings may need adjusting. I'll leave that to a separate look rather than assume.

No new test is warranted, because behaviour doesn't change. The existing suite is the check, and it should pass with the same tolerances. Two tests matter most because they assert exact equality: `DryModeIsTheInputDelayedBy192AndZeroDistanceIsFlat` uses `ASSERT_EQ` for dry mode, and the input-offset test compares "untouched, sample for sample". Any accidental change to an expression would show up there first. After that, the formatter run should report the files clean.